The central-init command and the player's central config setup still reach the local data file through process-wide storage helpers. These helpers resolve the path by name, take the key from ambient state, and need a global close at the end. Exchange, preview and backup are moving to an explicit handle on the local database, and central should follow so that every command works the same way. The command should open the data folder's database once and show any notices about it to the user. Everything it imports, upgrades or copies should come from that one database.

Today RunCentralInitCommand applies the data-folder setting and asks GetDBFileName(kDataDbName) for the path. If that path is not a file it fails with "没有数据库文件", otherwise it calls initCentral(connInfo, zone) and then CloseAllDatabases(). Inside initCentral, ImportLocalSchedule and ImportLocalUsers read the local file implicitly, so nothing in the signature says which database they touch. CentralPlayerConfigFor has the same kind of hidden dependency. It calls EnsureCalendarSchema() with no arguments, then fills localPath and localKey from GetDBFileName and DatabaseKey(). The sibling commands now get a Database from Database::ForDataFolder(), call ShowDatabaseNotices on it and pass it down. Central is the odd one out, and it still relies on the global close.

I will follow the same shape as the sibling commands. RunCentralInitCommand creates the local handle after ApplyDataFolderSetting(false), shows its notices, and checks QFileInfo(local->path()).isFile() before going further. It then passes *local into initCentral. The missing-file message stays as it is, with DisplayPath applied to the handle's path. initCentral takes a Database& and hands it to ImportLocalUsers on the upgrade branch, and to both ImportLocalSchedule and ImportLocalUsers on the fresh-schema branch. The explicit CloseAllDatabases() call goes away, since the unique_ptr owns the handle. The exchange command already drops that call, so I expect the handle to clean up when it is destroyed. I still need to check that the Database destructor actually closes the connection before the process exits. Preview calls db->close() explicitly because it keeps running after it has read the lists; init simply returns.

I could have kept a global "current database" and only swapped the path lookup. That would leave the two central functions secretly tied to one file and would not match the other commands. Threading the reference through is the point of the change. CentralPlayerConfigFor therefore takes a Database& as its first parameter. It runs EnsureCalendarSchema(db) and reads config.localPath from db.path() and config.localKey from db.key(). This keeps the path and the key consistent with each other, because both come from one object instead of two lookups that could drift apart.

There is an ordering point. ShowDatabaseNotices runs before the existence check, as it does in the other commands. I need to make sure ForDataFolder does not create the file when it constructs the handle. Otherwise the isFile check would always pass, and the comment "the folder is never created here" would become false. Nothing changes on the Postgres side: the transaction and the COMMIT placement are unchanged, and an error still leaves nothing written.

Other code has to change too. The signatures of ImportLocalSchedule, ImportLocalUsers, EnsureCalendarSchema and CentralPlayerConfigFor change, so their headers need updating. Every caller of CentralPlayerConfigFor, probably in the player startup path, has to supply a database. A test should pin down three things. First, CentralPlayerConfigFor on a test data folder reports the handle's path and key. Second, it adds the calendar columns to that particular file. Third, central init against a missing local file fails with the file message and does not create the file.